The inspect command takes exactly one mail log. Postfix rotates its logs, so a day's records are often split across mail.log.2.gz, mail.log.1 and mail.log. The import command is getting support for reading several logs as one, for gzip logs, and for '-' meaning standard input. Inspect needs to accept the same inputs. Otherwise it cannot show what that import will produce, and the rows a rotation splits off stay hidden from inspection. '-' should be usable only once. The help and usage text should describe the new inputs.

Today the inspect command keeps a single `std::string log` in its Options. It binds the positional LOG to that string through CLI11 with `required()`, and hands it to `import::runPhases`. The usage string reads "[--] LOG", and the description speaks of "the mail log LOG". Because the CommandLine constructor sets the default multi-option policy to TakeLast, passing several logs probably keeps only the last one. That would silently skip the older parts of a rotation set, which is worse than an error.

The phase runner is gaining an overload that takes a `std::vector<std::string>` of paths, and FormatDoc is moving to take the whole list. The ordering, the gzip inflation and the reading of standard input to its end all probably live below runPhases. So inspect does not need its own reading logic. It only needs to collect the logs and pass them through. I change the field to `std::vector<std::string> logs`. I override the default policy on that one option with `MultiOptionPolicy::TakeAll`, keeping it required. Then I call the new overload.

For '-', the shared helper `logPaths` in cli_options turns it into /dev/stdin. It raises a UsageError when standard input is named twice, whether as '-' or as /dev/stdin, since stdin can be drained only once. I call it inside the `line.run` body after `checkOptions`, so the error is reported through the same usage path as other bad options. I don't want to duplicate this check in inspect, because the import command uses the same helper and the two must agree.

Inspect does not show the screen field or raise the stop question, so the joined-path handling and `setStdinIsData` that import needs do not apply here. I should still check that a stop prompt from the console backend cannot swallow a stdin line during inspect, since nothing here tells it that stdin is data. The --year help text needs to say that without the option the year comes from the newest of several logs, which I assume the work-file step decides. The description gets a sentence matching import: several logs are read as one, oldest first; gzip logs are inflated; '-' is standard input. The usage line becomes "LOG...". I also tidy the includes: unistd.h moves to the top, memory joins the others, vector is added, and stop_signals.h moves into alphabetical order.

A test should pin down these cases:
- Two logs produce the same parse rows as their concatenation in oldest-first order.
- A gzip log gives the same rows as its plain form.
- '-' reads from a pipe.
- '-' given twice, or '-' together with /dev/stdin, exits with the usage status 2 and the "standard input can be read only once" message.
- A single log behaves exactly as before.
- --count works over several logs.